The offline benchmark/test driver passes frames to the processor without any timing. The erase detector now waits for the board to be still for a span of real time. So the driver should feed each frame's time from the video. Then a recorded clip is judged the way the live camera judges it, not at a guessed rate.

The driver's frame source wraps a cv::VideoCapture and only hands out frames. Before timing processFrame, main checks that each frame is 3840 x 2160 BGR. The processor is gaining setFrameTime: a frame with no time given is taken as 1/30 s after the last one, and a repeated time counts as not given. The live streamer sets the time from CameraFrame.time. The driver should do the same, so a clip recorded at another rate does not skew how long "still" lasts. The simplest source of the time is CAP_PROP_POS_MSEC after the read, divided by 1000, which matches what the camera session does for file sources.

One edge case is a single picture. Then the capture is probably not open, and I return -1. A negative value means "not given" to the processor, so it falls back to the nominal step. I call setFrameTime before the timer starts, so it does not count in the per-frame milliseconds. A test could check that a still clip is followed after about 2 s of its own timestamps, whatever its frame rate.